The C++ sources are formatted inconsistently. Line wrapping breaks at different widths from file to file, some files use different access-specifier indentation, and some if/else bodies sit on the same line as their condition. Reformat everything to a single consistent style so that future diffs stay small and reviews focus on real changes.

In MainWindow::build_status_bar the range-for over the status-bar labels breaks its braced list partway through, after lbl_count, so that lbl_version and lbl_clock land on a continuation line. That break suits a narrower column limit than the rest of the code now follows. Other files have the same drift. Some calls wrap early. Some lines run long and never wrap. Some classes put public: and private: flush left, and some single-line if/else bodies sit next to their condition. Fixing each spot by hand would drift again, so I am applying one formatter configuration across the tree. I will take its output as it comes, with no hand edits.

For this loop the formatter puts a break right after the colon and keeps the whole initializer list, including both static_casts, on one indented line. I need to check that this line fits the limit the formatter enforces. It is whitespace only, so the label order and the row->addWidget calls stay the same. No behaviour test applies. The real check is that the build still succeeds and that running the formatter again changes nothing.